The registrar identify sequence classifies each step's reply with its own hand-written rules (no reply, failed check, not sent). Other operations in the shell judge steps through a common path, so identify can disagree with them about refusals, stops and messages. Identify should classify step results the same way the rest of the shell does, while keeping its existing outcome categories.

Right now the judge lambda inside RegistrarSession::identify handles each reply itself. A null reply becomes NotSent and takes whyNotSent_ as its message. A reply with noReply() becomes NoReply, and a reply whose CheckReply verdict fails becomes DeviceError, both carrying the verdict's message. Kinds like a refusal or a user stop are not distinguished at all. The shared judging helper in shell/operation.h, judgeStep, already yields an OperationOutcome with a kind and a message. It is better to call that helper than to grow this lambda further, so identify and the other operations cannot drift apart.

I keep IdentifyResult's three-way Outcome and map onto it. Done returns true. Refused and NotSent map to NotSent, because the command never ran. NoReply and Stopped map to NoReply. Any other kind falls to DeviceError, so a kind added later still fails closed. step, reply and message are set every time, including on success, which is harmless. Whether judgeStep reads whyNotSent_ for the null case still needs a check, because the old message must not get lost. Tests should cover each mapping: null reply, no-reply, failed check, refused, stopped, and a clean pass returning true.